The printed report shows only the current measurement's curve. The main window can now load other measurements as references to compare against, but they never appear on paper. A printout should carry the same reference curves that are on screen, so the comparison can be kept and shared.

Today drawReport takes the painter, page geometry, style, the record and a progress callback. It draws the curve inside the frame and returns the last smoothed current. It knows nothing about the ReferenceCurves that the main form now holds. Print1Click passes only the record, so references are lost at print time. I'll add an optional const ReferenceCurves pointer to drawReport, defaulting to nullptr, so every existing caller keeps its current output. Print1Click forwards it. In the header a forward declaration is enough.

The drawing itself belongs in a separate printing helper, drawReportReferences. That keeps this file focused on the main curve. I'll call it after the block that draws the curve, inside the enclosing block, so it shares the layout and comes before the code that blanks whatever ran outside the frame. I should still check how the helper uses the page scale. The return value must stay the main curve's smoothed current, not a reference's. A test should check that a null pointer gives the same output as before, and that given references are painted inside the frame without changing that return value.